Record files written by some tools end their lines with a lone CR, and today such a file reads as one long line, because only CR LF and a bare LF end a line. The sales record index has its own copy of that rule, so the two readers can drift apart. Saving has gaps as well. Every save creates the folder it writes into, which is wrong for an export to a folder the operator picked. A large file cannot be written beside its target and then put in place with the same mode and owner handling. And an operator cannot be told that another program changed a file after it was opened.

Today splitLines searches for '\n' and trims one '\r' before it, and SalesRecords::index repeats that logic with memchr. A CR that is not followed by LF stays inside the line. I want one rule that both readers use: a CR LF pair, a bare LF or a lone CR each ends a line. So I am writing findLineEnd. It returns where the line's text ends and where the next line starts. It finds the first LF, then looks for a CR only before that LF. A CR directly before the LF makes the pair, and any earlier CR ends the line by itself. CR CR LF therefore gives a line and then an empty line. One edge needs care: a CR as the last byte of the input, with no LF after it, reports next as one past the size. Both loops stop on start < size, so that is harmless, but callers must not call it again with a start past the end. SalesRecords reserves its rows by counting LFs only, so a file with lone CRs just grows the vector. I'll say that in its comment rather than scan twice.

Writing lines becomes joinLines, so a caller can build the bytes without saving them. writeLines is just writeAll over joinLines.

writeAll does everything in one function right now. It resolves the target, always calls create_directories, stats the old file, makes the temporary with mkstemp, writes it, copies the owner and mode, fsyncs and renames. I'm splitting out makeTemporary and commit. That lets a new pair reuse them: temporaryBeside hands a caller a hidden temporary next to the real target, and replaceWith opens that written file with O_NOFOLLOW and commits it over the target. The temporary is unlinked on every failure path, and that includes the write loop in writeAll, which now cleans up itself before it hands the descriptor to commit. writeAll checks for a non-regular target before it makes a temporary, so a folder in the way leaves nothing behind. commit checks again because replaceWith comes in without that check. Folder creation becomes a MakeFolder argument, so exports can refuse to make the folder. Both entry points take a DataLock on the file, probably so concurrent saves of the same data are kept in order. I still need to look at how DataLock behaves.

saveTarget used weakly_canonical when the path was a symlink, and it fell back to the link itself on error. In that case the rename replaced the link. I'm moving it out of the anonymous namespace, since temporaryBeside needs the same target too. I'm also making it follow one hop at a time with read_symlink, resolving a relative link against the link's own folder. The loop stops after 40 hops, which matches what the system follows. That way a dangling chain still yields the file the last link names.

The new Changed failure, with its changedOnDisk query and a message in both languages, is not raised here. Callers that compare what they read with what is on disk will report it through IoResult like any other failure. Those callers still need checking, and so does every writeAll caller, to pick the right MakeFolder.

Tests should fix the line rule: "a\rb\r\n\r\n" reads as a, b and an empty line, and "one\rtwo\rthree\r\r\n" reads as four lines. SalesRecords should agree on the same bytes. Other tests should cover a folder in the target's place leaving no temporary file, MakeFolder::No failing on a missing folder, and a relative symlink keeping the link while its target is replaced. replaceWith should carry the old file's mode over.